The open and save dialogs always start in the dialog's default folder. That makes users browse back to where they keep their orders every time. The dialogs should start in the folder of the open order, or failing that the folder of the order opened most recently.

There is a second problem. Saving an order with neither a number nor a client proposes the name ".vx", which is a hidden file. It should propose a sensible visible name such as "Новый.vx".

Today the open handler, SaveDocument and SaveDocumentAs each build a vx::FileDialogRequest without any InitialDir. The proposed name comes straight from ProposedFileName on the order number and client. When both are empty, SaveDocument proposes just ".vx", and the existing test even expects that. I want one small helper that picks the starting folder, used by all three dialogs so they agree. It takes the parent of FilePath when HasFilePath, otherwise the parent of the first entry in dxRibbon1.RecentItems(), and otherwise an empty string so the dialog keeps its own default. A second helper returns the bare order name. When ProposedFileName gives nothing, it falls back to TextNewDoc with any ".vx" suffix stripped. Both save paths then share that name, and SaveDocument still runs it through IsValidFileName against TempDir.

In the test, the empty row of the name table becomes "Новый.vx" and "Новый". I also add a dialog test that works with services.FileDialogs. A first open with no history must have an empty InitialDir. After I seed the recent items with "/srv/orders/Кухня.vx" first, both the open dialog and the save-as dialog should start in "/srv/orders". The first recent entry should win, and the second one should be ignored.